The ideal-point EM fit costs too much memory and time in its E-step. At the start of every iteration it builds each author's full K × V topic-word matrix in word-major form, which comes to A × K × V doubles held at once. With 500 authors, 50 topics and 20,000 words that is about 4 GB. Most of it is never read, because a document only touches the columns for its own words. I want the E-step to build and hold each author's matrix only at the words that author's documents use. The per-document results must stay the same, in document order, for both the embedding and count representations.

Today `run_em` calls `rep.refresh()` each iteration and then maps `rep.author_beta(a, x)` over all A authors. For embeddings that goes through `idealpoint::author_topic_words`, and for counts through `idealpoint_lda::author_topic_words`, each result wrapped by `WordMajorBeta::from_rows`. So every author gets a dense K × V matrix before any document is looked at. `ctm_estep` then runs each range of documents and picks `betas[doc_author[d]]` per document. It only reads the matrix at that document's word ids, so nearly all the columns of a large vocabulary are wasted for an author with a small corpus.

My plan is to restrict each author to its own vocabulary. A one-time pass, `author_words`, groups documents by author using counting-sort style `starts` and `docs` arrays. For each author it collects the sorted distinct word ids and rewrites every document's bag so its ids index into that author's list, with counts and order unchanged. The bags are stored author-major, so an author's documents sit in a contiguous slice and `ctm_estep` can take them directly. The matrices then only need `words[a].size()` columns. That relies on a batched builder, `idealpoint::authors_word_major`, which writes the word-major columns for a set of authors straight from the base/slopes cache. The count representation can reuse the same builder with `alpha` as its base and `W` as its slopes, because its topic rows are the same softmax. That lets me drop the separate lda path in `CountRep`.

I could have kept the up-front build and just shrunk the columns. I build lazily inside the E-step instead: tasks of up to four authors build their matrices together in one pass over the cache, then run those authors' documents while the matrix is still warm. A `built` flag per author, reset at the top of each iteration, makes sure a matrix is built only once per E-step even though the E-step is called once per document range. The `betas` vector lives outside the loop and is rewritten in place, so there is no reallocation each iteration. Tasks cover disjoint author sets, so writing `betas[a]` and `built[a]` in parallel is fine.

Ranges need care. An author's documents in `[first, end)` come from `lower_bound` on its sorted doc slice, and authors with no documents in the range are skipped. After `ctm_estep`, each item's `doc` is a slot index offset by `lo[a]`, which I map back through `docs`. Then I merge the per-author results back into document order with a slot table. Documents without words produce no items, and the table handles that by only emitting slots that were filled. An author with no words should get an empty matrix rather than trip an assertion. The header's memory comment should say the bound is now at most A × K × V. The benchmark should call the new path the way the fit does.

Tests should check that the builder gives, entry by entry, the same bits as `author_topic_words` at each listed word. That should hold across several authors per call (including counts that are not multiples of four), position dimensions from 0 to 3, NaN and −inf logits, vocabularies shorter and longer than a lane, an author with no words, and a second call rewriting existing matrices. It is also worth checking that `author_estep` returns the same items, in the same order, as the old full-matrix `ctm_estep` over arbitrary ranges.